In similar-spelling search, the status line says how many letters apart each surname is, but a screen reader user moving through the result rows hears nothing about the distance. The name box's spoken description of the selected row should also give that row's distance, for example "1 letter apart".

When the similar-spelling mode is on, the find view orders surnames by closeness and the status text groups them by distance ("the same letters: …", "1 letter apart: …"). The name field probably carries an accessible description of the selected row, of the form "Entry N of M:" followed by the surname, given name and another field. That description includes no distance, so a screen reader user cannot tell how close the selected name is. Sighted users get this from the status line. I will add the distance, phrased as in the status text, after a semicolon at the end of the row description. Reusing the wording that builds the status groups keeps the two in agreement. Other modes, such as Soundex, name no distances, so their descriptions should stay as they are.

The test pins the exact string after pressing Down three times from the name field. The selection lands on the third entry, MILLER. The expected description is "Entry 3 of 4: MILLER, ELI, " followed by that row's third field and "; 1 letter apart". The third field is read through FieldText(2, 2) so the test does not hard-code it. I still need to check how the zero-distance rows (MULLER, the umlaut form) should be worded, and that the description updates whenever the selection moves.